The test sources are not formatted consistently. Some lines run past the column limit, and access specifiers such as `protected:` are indented differently from file to file. I want the tests brought in line with the project's formatting style so reviews and future edits stay clean, with no change to what any test does.

In the window test for dropping files onto the input, two lines get rewrapped. One is the JavaScript string that builds the `text/uri-list` data by concatenating `home().string()`. The other is the `EXPECT_EQ` that compares the input's value with `folder.string() + "\n"`. Only the second exceeds the column limit, which is probably around 100 judging by where the wrapping falls; the first fits but is still split at its `+` operators. Other test files have the same problem: long `_run` argument lists, `protected:` sitting flush left instead of indented by two spaces, and adjacent string literals packed onto one line. So this is a pass over the whole test tree, probably driven by the project's formatter configuration, not hand edits to a single file.

Here I break the concatenation at each `+` and move the expected value of the second assertion onto its own continuation line. The JavaScript text that results must stay byte-for-byte identical. That includes the escaped `\\r\\n` and the `%20` in "Friday%20Set", because the test checks that the set name becomes "Friday Set". Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is preserved.